The main-window test classes each declare the same temporary directory, fake dialogs, registry backend and window members. They also repeat the same code to rebuild the dialogs and registry in init() and the same teardown in cleanup(). At least the map view, main window and accessibility tests carry identical copies. I want that shared per-test state and its setup and teardown defined once, so the copies cannot drift apart and new window tests can reuse them.

Today MapViewTest holds a QTemporaryDir, a FakeDialogs, a unique_ptr<RegistryBackend> and a unique_ptr<MainWindow>. Its init() resets the dialogs to a fresh FakeDialogs and builds the registry from dir.filePath("prefix/system.reg") and dir.filePath("store.reg"). Its cleanup() resets the window, removes the temp dir's contents recursively and recreates the empty directory. MainWindowTest and AccessibilityTest repeat all of this word for word, so a change to, say, the registry file layout has to be made in three places.

I plan to move those four members into a small helper in the forms testing headers. It will expose one call that rebuilds dialogs and registry and one that closes the window and empties the directory, and each test class will inherit it privately next to QObject. I prefer this to a new QObject base class because a second QObject base would clash with Q_OBJECT. Private inheritance keeps the members as plain names, so dir, dialogs, registry and window still read the same in the existing tests. Window construction stays in each test because it varies: MapViewTest builds MainWindow directly with a WinePrefix and shows it, while the others go through openMainWindow. The maps folders and their files also stay per test.

Ordering matters. The window borrows dialogs and registry by reference, so it must be reset before the directory is cleared and before those objects are replaced. Member declaration order in the helper also has to keep window destroyed first. The existing test slots should pass unchanged. That shows the fixture still gives a clean directory and fresh state for every test.